The command-line download works out its progress bytes and per-bank sizes with private copies of the transfer's byte arithmetic. Meanwhile the message for an abandoned transfer counts differently and leaves out what still waits in the port. Every place should count the bytes received the same way.

In the transfer file, bankData maps a bank number to its QByteArray, but it only accepts a mutable AppState. Read-only callers therefore cannot use it. So the CLI Download keeps two lambdas: bankSize, which picks BankData1/2/3 with its own ternary, and bytesSoFar, which adds the three banks, ReceivedAhead and MSComm1->inBufferCount(). AbandonTransfer does a similar sum but without the port count. I will make bankData a template over the state type so that it serves const AppState too. On top of it I will add BankBytesTaken, and a BytesReceived(const LoggerLink&) that does the full sum. Both get declared in the header, which needs QtGlobal and a forward-declared AppState.

Both Download lambdas and the sum in AbandonTransfer then call these. AbandonTransfer has already appended MSComm1->input() into ReceivedAhead before it counts, so the port count should probably be near zero there; that needs a check. A test should pin BytesReceived against known bank and ahead sizes, and check that BankBytesTaken maps banks 1..3 correctly. The default branch of bankData for out-of-range banks still needs a look.